The interface-load test checks more of each interface's exported statics than it needs to. Beyond the registration and the meta-class details, it looks up and calls ClassId and ClassName by their mangled names, so it breaks whenever those exports change form or stop being exported. The check should cover only the exported MetaObject: it is present and returns the registered meta-class, and calling it twice returns the same one. The header comment should state exactly that.

Right now, for each interface the test resolves three symbols through dlsym-style lookups built from the Itanium mangling: "_ZN", the name's length and the name, then "10MetaObjectEv", "7ClassIdEv" and "9ClassNameEv". It asserts all three exist. It then checks that MetaObject returns the registered meta twice, that ClassId equals the expected IID, and that ClassName equals the expected name. The IID and name are already checked through the dictionary entry and the meta-class itself, so the extra two lookups add little. They tie the test to the exact mangled signatures of ClassId and ClassName, and those may change, for example by returning a different type.

I want to keep only the MetaObject lookup. That export is the one that matters: it has to hand back the same registered KRNMetaClass every time it is called. I can build its mangled name inline, so the intermediate `mangled` string is no longer needed. I'll also turn the ASSERT_TRUE on the symbols into part of the EXPECT_TRUE, checking that the symbol is non-null before calling it. That way a missing export fails this one interface but still lets the loop check the other interface and the marker afterwards. The `&&` short-circuit means a null function pointer is never called.

The comment above the test changes from "its exported statics answer from it" to "its exported MetaObject answers it, every time." That matches the repeated call. Nothing else in the test changes: the NOLOAD precondition, the in-order registration checks, the kind and flag checks, and the ZRMMathematicsMarker check all stay.